The line tracker reports how a request ended in its own vocabulary, and the RTU engine then translates that into the engine's error values with a hand-kept switch. The two lists say the same thing in different words, such as Reply for None and Abandoned for Port. Every new failure kind has to be added to both, and the mapping can drift silently. The tracker should report its result directly in the engine's error terms, with the same meaning for each case, so there is one vocabulary for how a request fared.

Today LineTracker::Result carries an Outcome with eight values: Reply, Exception, Crc, Foreign, Short, Timeout, Interrupted and Abandoned. The RTU engine's errorOf switch maps each one onto Error. Reply becomes None, Abandoned becomes Port, and the rest map name for name, with Port as the fallthrough. The enum adds nothing of its own. It is a second spelling of the engine's errors, and it forces the engine to translate every time a result is consumed. I want the tracker to speak Error directly.

I'll include engine/error.h in the tracker header and drop Outcome. Result's field becomes `Error error`, defaulting to Timeout as the old outcome did, and finish takes an Error. The enum's per-value comments move into a short prose comment on Result, so the meanings stay documented: None is a whole reply with a good CRC, and Port means the caller ended the wait. I keep Verdict. It describes a frame's part on the line for the trace (echo, late, stale), not how a request fared, so folding it into Error would be wrong. I'll sharpen its comment to say that.

Every finish call in the tracker source needs its new name. Abandon becomes Error::Port, the grace expiry becomes Interrupted, and both the confirmed and the unconfirmed write echo become None. In the engine, errorOf and the Outcome alias go away. The read-decode check tests `error == Error::None`, and finish is passed result->error. Tests should pin down that each path yields the same Error that errorOf would have produced. Abandon giving Port and a good read decoding a reading are the two that changed spelling most.